Measuring text is slower than it should be when long documents are composed. Every word looked up in the per-thread shaping cache costs a fresh string allocation and a hash of the whole font description, even when the word is already cached. Every character's lone advance and every following-space advance goes through a hash lookup, even for plain ASCII text. Cache hits and common characters should cost close to nothing. The measured widths, the cache's memory budget and its eviction behaviour must stay exactly as they are today.

Today `ShapingCache::find` fills a reusable `probe` key with the font and `word.toString()`, then looks it up in an `unordered_map` keyed by font plus word. Each lookup copies the word into a new QString and hashes the `FontKey`, including its face name, together with the word. `wordStarts` calls this once per word of every text it measures, so a hit still pays an allocation and a font hash. `add` relies on the `probe` left over from the last `find`, which is fragile. In `measurePieces` and `spaceAdvance`, every character goes through `QHash<char16_t, int32_t>` lookups on `alone` and `spaceBefore`, although almost all of it is ASCII.

I want to split the cache by look. I'll keep one map from `FontKey` to a `Look` that owns its own word map. `wordStarts` resolves the look once per text, then looks up each word inside it. To avoid copying on a hit, the word map uses a hash and an equality functor that are both transparent and take `QStringView`. That lets `find` accept the view straight from `text.sliced(...)`. The hash is `qHash(QStringView)` on both the stored QString keys and the probe, so the two always agree. I could keep the combined key and only reuse the probe's buffer, but that still copies the characters and still hashes the font for every word. Splitting by look removes both costs.

Eviction stays one global LRU list, so the byte budget keeps covering all looks together. Each `Entry` now carries a `Look*`, the word and its starts. When the oldest entry is dropped, it erases itself from `last->look->words`. That pointer is only sound because `unordered_map` keeps its nodes stable across rehashing. Looks themselves are never evicted, since there are few of them. The `cost` function changes too: the face name is no longer stored per entry, so it leaves the sum, and I account for the entry, its list node, its index node with a QString key, and the heap blocks of the word and the starts. `clear` must empty `entries` before `looks`, so that no entry outlives the look it points to. A `Look&` taken in `wordStarts` holds only for that call, which is fine as long as nothing clears the cache while a text is being measured.

For the per-character work, I'll add two 128-slot arrays to `CachedFontEntry`, `asciiAlone` and `asciiSpaceBefore`, both marked `mutable` like the hashes. Each slot starts at a sentinel of `std::numeric_limits<int32_t>::min()`, which no real advance in 64ths of a point can reach. In `measurePieces`, an ASCII character first checks its slot. On a miss it falls back to the QHash and then fills the slot, whether the value was just measured or already hashed. `spaceAdvance` fills its slot only when it computes a new advance. Any ASCII value it finds in the hash was written into the array at the same moment, so that path never misses. Non-ASCII characters keep using the hashes unchanged.

Nothing outside this file should need to change for this. The composition and tab-placement work going on elsewhere will probably benefit from cheaper measurement, but it does not depend on this change.

A test should pin down the following. Measuring the same text twice gives identical starts and advances. The same word in two looks differing only in size, weight or spacing gives separate, correct results. Filling past `kBudgetBytes` evicts the oldest words across looks, and those words are re-shaped correctly afterwards. `size()` and `usedBytes()` return to zero after `clear()`. ASCII and non-ASCII characters give the same advances through the array path as through the hash.